The record back-end test file defines its own equality operator for RecordSlot in namespace kestrune, so argument lookup can find it. That ties test code to a library type: any other file wanting to compare slots must repeat the definition or risk an ODR clash. The file is also split across two namespace blocks, plain kestrune and kestrune::test, so half of it spells out test:: on every vector-file helper. Slot equality should come with the type itself, and the whole file should sit in one test namespace with the qualifiers gone.

The test file opens namespace kestrune and defines a free operator== for RecordSlot that compares offset and length. A comment beside it says it lives there because it is found by argument lookup. Then comes an anonymous namespace holding helpers like laid_out, random_batch, write_length_codes and key_for, plus the EveryBackEnd parameterised tests. These call test::random_bytes, test::from_hex, test::VectorRow, test::read_vector_file, test::pattern_bytes and test::to_hex with full qualification. After INSTANTIATE_TEST_SUITE_P the file closes both namespaces and reopens kestrune::test with a fresh anonymous namespace for the whole-file tests.

The awkward part is the operator. It is a non-inline function with external linkage, defined for a library type in a test translation unit. A second test file that wants to compare RecordSlots would have to write it again, and two definitions would clash at link time. Equality belongs with the struct. Since RecordSlot has just the two members, offset and length, a defaulted member operator== in the header compares exactly what the hand-written one did. So the test no longer needs to define anything in plain kestrune.

With that constraint gone, I can drop the split layout. I'll open kestrune::test with one anonymous namespace at the top and remove the mid-file close-and-reopen. Everything then lives in the same namespace as the vector-file helpers, so the test:: prefixes become redundant and I'll strip them: random_bytes in random_batch, from_hex and VectorRow in key_for, and read_vector_file, pattern_bytes and to_hex in RemakesStoredContainers. Other names the file uses, like RecordKey, CryptoService, utf8_to_utf16, hash_from_label and openssl_crypto_service, live in kestrune. They still resolve from the nested namespace by ordinary lookup, so those call sites stay as they are.

I should check a few things. Nothing in this file or the helpers should declare a name in kestrune::test that shadows something from kestrune used here, such as a local Bytes alias or a to_hex overload taking different arguments. Otherwise unqualified lookup could pick a different function. The tests already live inside an anonymous namespace, so gtest registration is unaffected by moving the namespace. Anything that compares slots, such as same_chunks or an EXPECT_EQ on RecordSlot vectors, now uses the defaulted member operator. It has the same meaning, so results should not change. I'll also leave a stray blank line where the namespaces used to be closed and reopened.

No new test is needed, since behaviour does not change. The existing suite has to compile and pass unchanged under both EveryBackEnd parameters, multi_buffer and openssl, with the container SHA-256 digests still matching container_vectors.tsv. That confirms that slot comparisons through the defaulted operator agree with the old hand-written one. It also confirms the unqualified helpers resolve to the same kestrune::test functions.